The runner lab helper that runs the tunnel inside a network namespace hangs for the full wait whenever the runner fails before it reports running. A broken configuration or a missing adapter then costs 20 seconds per test and hides the real failure behind a timeout. The helper should return as soon as the runner either reports running or ends on its own, and should cope with the running notice coming more than once.

Today `runInLab` starts `runTunnel` through `std::async` and wires `opt.running` to a `std::promise<void>`. It then waits on that promise's future for up to 20s, calls `whileUp` if the future became ready, cancels, and collects the exit code from `result.get()`. The wait only listens for the running notice. If `runTunnel` returns early with an error, nothing wakes the wait, so the test sits out the whole 20s before cancelling and reading a code that was ready long before. A second problem is that `set_value` on a promise that is already satisfied throws. If the runner reports running more than once, probably after a reconnect, the exception surfaces through the future and brings the test down.

I want one wait that wakes on either event. A mutex and condition variable with two flags, `up` and `done`, do that. The running callback sets `up`. A plain `std::thread` runs `runTunnel`, stores the code, and sets `done` under the same lock, so the caller waits with a predicate on `up || done`. Setting a flag twice does no harm, so repeated running notices are fine. I take `stop` into the thread by value so the thread holds its own copy of it. After the wait, `whileUp` runs only if `up` was seen. Then `cancel()` and `join()` always follow, and `code` is read after the join, so the thread's write is finished before it is returned.

Two cases are worth tests. A runner given a bad config should return its error code without calling `whileUp` and well under the timeout. A healthy runner should still call `whileUp` once and return after the cancel.